The store tests can only get a fresh requirements database by copying a blank SQLite image into a temporary folder. Now that the store can also open a team's PostgreSQL database, the same tests must be able to run against a fresh server database, so the server backend gets the same coverage.

Today the test helper header describes one path. openFreshDatabase copies a blank image, defaulting to Mdb2003, into the temporary folder and opens a named connection on that file. With SqlConnection::openServer and TeamDatabase::provision now available, I want a companion declaration, openFreshServerDatabase(connectionName). It produces a fresh server database: the requirements tables inside an empty database of the private cluster. It takes no folder or image, because neither applies to the server. I am keeping openFreshDatabase as the single entry point and having it dispatch on TestBackend::isServer(), so existing tests switch backends without edits.

In the header I only declare the function and extend the class comment, but not its image and resource explanation, to mention the server case. The server helper has to fail the test, like the file path does, when opening or provisioning goes wrong. A test should pin down that a server-backed fresh database passes hasRequirementsTables.